The hit-test cases are split across three tests that each pass a width, height and orientation to a shared helper with their own list of touches. This makes the cases awkward to read and extend. I want every touch case to be one self-describing entry: screen size, orientation, position, expected result and reason. All entries should run in one test, with a failure message that still says which screen and which touch failed. The stylus tests' setup also repeats the "start navigator, launch, first pump" sequence that other app tests repeat. It should be written once in the shared base, and every test should behave exactly as it does now.

Today the hit-test file has a helper, ExpectHits, that takes a width, height and orientation. It calls computeLayout, sets the global orientation, checks hitTest against a list of Hit entries, and resets orientation to 0 at the end. Three tests call it: 240 x 320 portrait, 480 x 640 portrait, and TurnedScreens. TurnedScreens calls it three times, for orientations 1, 3 and 2. A Hit holds only the position, the expected place (0 nothing, 1..6 a place, 7 Cancel) and a reason. The screen it belongs to therefore lives in the surrounding call, and the comments explaining each layout sit above separate TEST bodies.

I could keep the helper and only tidy the lists. But the screen, the orientation and the touch really form one case, and nothing gains from keeping them apart. So I move width, height and orient into Hit and collect every case in one static table. One test then loops over the table. For each entry it calls computeLayout with that entry's dimensions and orientation and sets orientation before calling hitTest. The failure message already prints width, height, orientation, position and reason, so each row is still identified on its own when it fails.

The layout comments move into the table as group headers and stay as they are: title 19, status 38, places 120 x 88, Cancel 80 wide for the small portrait screen. Scale 2 figures for the large one. The page mapping (319 - y, x) for orientation 1 and (y, 239 - x) for orientation 3. Orientation 2 has no mapping comment today, and I leave that alone.

There are two edge cases. First, computing the layout per row instead of per group means each row is independent of the row before it. That matters because computeLayout and orientation are globals, and a table row must not rely on earlier state. Second, orientation still has to return to 0 after the loop, so the later tests that assume an upright screen are unaffected. EXPECT_EQ does not abort the loop, so the reset always runs. The cost of this approach is that the three test names become one. A failing case will show up under a single test, but the per-row message makes up for that.

The second part is the setup. StylusTest::SetUp repeats StartNavigator, Launch and Pump, and so does DispatchTest. CaptureTest has its own Run holding the same three steps. I lift that Run into AppTest and delete CaptureTest's copy. Its ASSERT_TRUEs only return from Run itself, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. A failure there then ends SetUp, and gtest skips the test body, just as the inline ASSERT_TRUE lines do now. Pump's return value is ignored in both the old and the new setup.

What the tests must pin down stays the same. Every (screen, orientation, touch, expected place) pair that the three tests check today is still checked with the same expected values: the seams and edge lines, the Cancel hit area, and the turned-screen corners. The stylus and dispatch tests should start from the same launched, first-pumped state as before.